A few test sources do not match the project's clang-format style. In the memory-pool test, two lines run past the column limit: the loop that fills `pieces` from `pool.Allocate`, and the `BlockBytes` expectation with its failure message. Other tests are wrapped more tightly than the formatter would leave them. The tests should be laid out exactly as the formatter produces them, so format checks pass and real edits don't pick up unrelated layout noise.

In `PiecesKeepTheirBytesAndEveryBlockGoesBack`, the inner loop over `sizes` keeps its `pieces.emplace_back(...)` body on the same line as the `for` header. The `EXPECT_EQ(pool.BlockBytes() > 2 * kHugePageSize, giveBlocks)` check carries its streamed message on the same line. Both go past the column limit. The formatter breaks the loop body onto its own indented line and moves the `<<` message to a continuation line. I apply exactly that.

I don't reword the message or restructure the loop. This is purely about layout, and the test's meaning must stay the same. The sizes, the 40 rounds, the alignment check, the `memset` fill and the byte-by-byte `ASSERT_EQ` stay as they are. The same formatter pass also touches another test file in the opposite direction. There it joins a one-statement `TEST_P` body and the `CleaningCase` values onto fewer lines, and it realigns a table of rows. That suggests the limit there is wider than the old hand wrapping assumed. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and a format check over these files should report nothing.